The platform layer can report only its own process number. It has no portable way to give the current user's name, the computer's name, or the local time of a moment. Code that records who holds a lock file, on which machine and when needs all three on both Windows and POSIX. Today it would have to call each OS directly. When the system gives no user or host name, the caller should get an empty string, not an error.

The Windows process source now covers only Own_Process_Id and Process_Alive. I am adding User_Name, Host_Name and Local_Time next to the POSIX versions and declaring them in the shared header. Lock files now get written through Lock_File and Write_Lock_File, and they probably need to carry this identity text. On Windows I call the wide APIs GetUserNameW and GetComputerNameW, not the ANSI ones, so names outside the code page survive. I convert the result to UTF-8 with WideCharToMultiByte through a small helper. The two APIs count differently. GetUserNameW's length includes the terminating zero, so I pass length minus one, and a zero length returns empty. GetComputerNameW's length excludes it. Any failure returns an empty string, as the header promises.

Local_Time uses localtime_s, and the POSIX side uses localtime_r. Both are reentrant, unlike std::localtime. On POSIX a zero-initialised tm is returned if conversion fails, while on Windows localtime_s sets every field to -1. A test should check that the user name has no trailing NUL, that the host name is non-empty on a normal machine, and that a non-ASCII user name comes back as valid UTF-8.